Replacing a file follows a symbolic link under the target's name, so the file the link names gets overwritten. Anyone who can create files in that folder could point the link at a user's file. Instead, the link itself should be replaced, and the linked file should keep its bytes. A swap reported as interrupted after it was made should count as done.

Today `TemporaryFile` resolves the target through `resolvedTarget`, and `stat` decides whether a regular file is being replaced. A link therefore leads the write to whatever file it names. I am dropping the resolution and using `lstat` on the name itself. A link is then not a regular file to swap out, so the new file takes its place and the named file is untouched. That means the `QFileInfo` include is no longer needed, and the header comment must describe the new link behaviour.

Separately, `exchange` or `rename` can return an interruption even though the kernel made the change. So after a failed call I check whether the name already holds the file written before treating it as a failure. The link test has to become `replacesALinkNotWhatItNames`: the target is no link, it holds the new bytes, and the real file keeps `Earlier`. A fault row should fail `renameat2` with `EINTR` after the call and expect the new file to stand.